The wasm side decides whether a WebGL renderer draws in software using its own hardcoded list of renderer names. The page keeps its own list for its warm-up check, and the two can drift apart. Both should judge software renderers identically, by the page's names.

Today `splattingSuitsContext` reads the renderer name through `webglRendererName`. If the name is empty, it falls back to `refusesWithoutCaveat`. Otherwise it substring-matches the name against an inline initializer list: "SwiftShader", "llvmpipe", "softpipe", "Software" and "Basic Render Driver". The comment I'm adding refers to web/browser_support.js, and the page probably has a similar list there for its warm-up. Two copies mean adding a name in one place leaves the other out of step. Rather than copying the list again, I'll call across with an EM_JS that asks `browserSupport.drawsInSoftware` and returns 1 or 0. That gives one source of truth.

I still need to check that `browserSupport` is a global when the module runs, and that the function takes a plain name string. The empty-name path stays as it is. With the loop gone, `<initializer_list>` is no longer needed. `<cstring>` is probably still used elsewhere in the file and needs a look. A test should pin down that a SwiftShader-like name yields true, a hardware name yields false, and the empty name still defers to the caveat check.